The hydrogen page gives screen readers a description of both the spectrum strip and the energy-level diagram. When a transition is hovered or pointed at, each description adds that transition's levels and the wavelength of its line. Today each picture builds that extra sentence with its own nearly identical code, so a change to the wording or the format has to be made twice and the two can drift apart. I want this logic in one place, with exactly the same spoken text as now. The module's include names are also being tidied at the same time.

Right now the constructor defines a `line` lambda that looks up `m_table[m_hovered - 1]` and formats "n = %1 to n = %2, %3 nm" using `EmSpectra::photonWavelength` and `Gdi::formatF`. Each `ScreenReader::describe` callback then repeats the same steps. It starts from its own fixed text, checks `m_hovered > 0`, and if so appends a space and its own wrapper ("Marked: %1." for `m_strip`, "Pointed at: %1." for `m_diagram`) filled with `line(m_hovered)`. Only the fixed text and the wrapper differ. The guard and the joining are copied.

I'll replace `line` with a helper, `withPointed`, that takes the fixed text and the wrapper. When `m_hovered <= 0` it returns the fixed text unchanged. Otherwise it appends a space and the wrapper filled with the formatted transition. The guard is exactly the negation of the old `m_hovered > 0`, so the no-selection case still reads only the fixed text, and the index `m_hovered - 1` stays the same. The callbacks then capture only `withPointed`, not `this`. I keep the wrappers as separate `tr()` strings instead of building "Marked:" inside the helper, so translators still see each full sentence. Filling the wrapper is safe because the formatted line contains no `%` placeholders.

The `tr()` source strings must stay byte-identical. Existing translations match on them, so I'm only moving where the long literals break. Adjacent literals still join to the same text. The sibling sources and the test probably need their includes and names updated to match the header rename. The test class becomes `TestHydrogenLines`, and its moc include has to follow. A test should check each widget's description with nothing hovered, and with a transition hovered, against the exact old sentences. That proves the spoken text did not change.